The detail view host under the explorer tree is missing three things. Its grid edits every cell as plain text, even Boolean, date, date-and-time and time fields. Its toolbar filter button does nothing, and it does not show whether the list is filtered. The list's view state (style, column widths, filter) is lost when the host closes. The wanted outcome is that grid cells open with an editor that fits the field type, and that the filter button opens the list's filter form, applies it and shows whether a filter is active. The host should also keep and restore the list's view state through the list's settings store. The tree view should get the big icons as well as the small ones.

Today the grid detail view is a QTableView with the default item delegate. Every editable cell therefore opens a line edit, and the text goes through the node's text conversion. For a Boolean or a TDateTime field that is clumsy, because the user has to type "1" or a date string. The list can now say what editor a cell wants through CellEditor(row, column), which returns a TCellEditor. So I add a small delegate in an anonymous namespace and install it in the TOXNGridDetailView constructor. It builds a QCheckBox for ceCheckBox and a QDateEdit, QDateTimeEdit or QTimeEdit for the date and time kinds. Each date editor gets a fixed display format, and it gets a calendar popup when the format includes the day section. Anything else falls back to QStyledItemDelegate.

The value path has to match the list's model. For the typed editors I read the raw double from GetCellValue and write the result back through model->setData as a bool or a double in the EditRole. The line editor keeps the text route. A TDateTime counts days since 1899-12-30, and the fraction is the time of day. The conversion takes the floor for the day count so that negative dates land correctly. It rounds the fraction to milliseconds and clamps it at 86399999 so that a fraction rounding up to a full day does not roll into the next date. Going back, a time-only cell drops the date part and a date-only cell drops the time part. Kind() has to guard against a missing list and a row past Count(), because the delegate may be asked about a stale index after a reload. In that case I return ceNone and let the base delegate do the work.

For view styles, SetViewStyle on the host used to store FViewStyle and switch widgets itself. The list now owns the style because it persists it, so the host's SetViewStyle only forwards to FList->SetViewStyle. The widget switch moves into ShowStyle, which runs from the list's OXNOnViewStyleChange callback. That way a style loaded from the store also switches the visible view. SaveDetailViewState and LoadDetailViewState delegate to the list. After loading, the current view rebuilds its columns and refreshes so that restored widths take effect. The destructor saves the state before it tears down, but it swallows std::exception, because an unwritable store should not throw out of a destructor. It also clears both callbacks before the list is emptied.

The filter button opens a TFilterFormPopup over FList->FilterDef(). It is a member, so that a second click closes the old popup first, and I null its OnClosed before closing so the old one cannot apply. Only an OK result calls ApplyFilter. Nothing opens without a tree parent or with an empty definition. The button is re-checked in four places: when the popup opens, after it applies, in OXNOnFilterApplied (a filter loaded from state) and in RebuildToolbar. This keeps the button's checked state equal to IsFiltered(), because QToolButton's own toggle on click would otherwise drift from it.

SetImages gains a second list for big images, which the tree view's model takes. Its callers need updating, which still needs a look.

A test should open a grid with a filter item and a store in a temporary data folder. It loads the state as report style, switches to grid, sets a column width and clicks the filter button. It then checks that the popup's source definition is the list's own, accepts it, and checks that the button ends up checked. A second host should restore the grid style, the width and the filter. Separately, the delegate should give a check box and date editors on typed fields and write values that round-trip.